Copying or renaming an item so that the last component of the target path is "." should not be treated as a file of that name. A "." always means the folder it stands in. Both commands should refuse such a target with a clear invalid-name failure that reports the name ".".

The file commands also need to keep up with neighbouring work. Part-file writes are now tracked per process, so a later piece or an abort finds its write through that shared record. Folder listings are now read through the command's file-system handle, as the other operations already are.

Today fs_copy rejects only an empty target path with invalid_path, and fs_rename only an empty source or target path. A target whose last component is "." passes that check and goes on to copy_file or rename_item. The system resolves "." as the folder itself, not a new entry called ".", so the command acts on something the user never named, or fails with an unclear system error. The cleanest fix is a small shared check on the target Location. If path.back() is ".", it throws a CommandError carrying FailureKind::invalid_name, with the name "." in the details so the page can say which name it refused. I keep the check narrow, matching "." exactly and nothing else. In fs_rename it runs before either side is located. In fs_copy it goes right after the existing empty-path check, which already follows the locate calls, so the copy's order is unchanged apart from the new refusal.

The write path needs adjusting because write_piece and abort_write now take a PartWrites registry. Later pieces and aborts find their part file through that registry rather than recomputing it from the path. It is probably kept on the Locator's state, since each job already captures the Locator. So both jobs pass locate.state().part_writes. With that in place, fs_abort_write no longer has to add a trailing slash for a drive root to match what the write did. It hands over locate(where) as it is, and the registry owns the mapping. One consequence is that aborting a write this process never made is now quietly ignored, which the header documents. Whether the registry copes with drive-root targets without that slash still needs a look.

list_folder now takes the FileSystem and reads names through files.read_dir, so fs_list captures a reference to core.files and passes it in. That lets tests inject read failures into listings the same way they do for writes.

Tests should pin down the following:
- Copying and renaming to a path ending in "." fail with invalid_name carrying ".".
- The source file is left untouched in both cases.
- Nothing new appears beside the target.
- Multi-piece writes still land in place.
- An abort after a first piece leaves no part file.
- An abort for an unknown tag returns null without error.

The new helpers that send one write piece and one copy are the natural tools for these tests.